The host loads the cheque screen module but learns nothing about it beyond its entry points. Anything that drives the screen, such as the scenario runner, cannot check that the module actually has the controls it expects. Tests also have no way to make the application object or the database fail on purpose. I want the host to keep what the module says about itself, and to give test runs a way to arm faults.

Right now HostSession builds its ModuleLoader from ModuleLoader::pathFor with the PKG_KLX47306 name written inline, loads the module and stops there. It keeps nothing about which form, controls or variables the screen has. The scenario runner needs the same module path so it can load its own copy and require the print, preview, save-as and edit controls before any case runs. So I am moving the path into a static screenModulePath and not duplicating the string. After load() I read a ScreenDescription from the module and hold it in a member that a const accessor returns. The constructor can still raise if reading the description fails, and the session already reports its failures through its readable Exception.

For faults, I add a FaultInjection member and hand it to both TApplication and TdtmDBGeral through their setters in the constructor. It is declared before m_application so it is built first and outlives both of them. Nothing is armed unless a test arms it. Tests should check that every control the description names exists on the form, and that every variable it lists is a symbol the module exports.